When the game is started from its desktop entry, that entry always passes a windowed display and a scale beside the user-data option. Today those options override the settings file on every start. So a player who presses F11 to go fullscreen gets a window again at the next launch. Their choice is never kept. The desktop entry's options should only set how the very first start looks. Once the player has chosen a display or scale, that choice should win on later desktop launches. Ordinary command-line use should keep its current behaviour, where the flags win for the run and are not saved.

Right now loadSettings treats -window and -scale the same way whatever the launch. It sets file.fixed.display and file.fixed.scale from the options and forces run.windowed and run.scale. That is correct when someone types the flags by hand. For the desktop entry, which also sets options.dataHome, it means the saved display choice never comes through. I'll treat dataHome as the sign of a desktop launch. I don't want to add a separate flag, because the entry's arguments already tell us it's a desktop launch. To decide whether the player has chosen, I'll check whether the file text has its own line for the key, using linesOf, splitLine and mark. I won't compare parsed values, because a parsed default can't be told apart from an explicit entry.

For a desktop launch, an option applies only when its key is absent from the file. It must not mark the setting fixed, because that would stop rememberDisplay from saving. I also set file.saved to the run settings. Otherwise the first look would count as the player's choice and probably get written out later. The value only reaches the file once the player actually changes it. The test should cover a desktop launch starting windowed at scale 8, then F11 writing "display=fullscreen\n". The next desktop launch should then be fullscreen at scale 8. The existing command-line test should still pass.